The load benchmark always builds fresh studios of N and 4N persons and measures several figures together. That makes it hard to profile just the open-and-load of a big studio: the profile is swamped by database creation, filling and the other measurements. I want a way to point the benchmark at a studio kept from an earlier run with --keep, and have it only open and load that studio a number of times, reporting the load time against a plain read of the same file. That way a profiler sees the load alone.

Right now main parses --n, --keep and --reps, sets up the test hooks (scripted message boxes, driven dialogs), then always picks or creates a folder and runs the full measurement of N and 4N persons. Nothing lets me reuse a kept database for just the load step. For a profiler I need a run whose time is almost entirely OpenAlone plus the read into memory. The loader's own per-record work matters here: ReadDatabaseIntoMemory used to format an error text for every record, and it is now being changed to build that text only on failure. This mode is how I would see such costs in isolation.

I will add a --load NAME option, where NAME is the kept studio's path without ".dbs". I will also extend the usage line and the header comment to describe it. The branch goes after the hooks are set, because opening may raise dialogs, and before any folder handling, so nothing gets created. For each of the R repetitions it calls DeleteDestroyedWindows, times OpenAlone, and fails with a message and exit code 1 if the database did not open. It then closes the database. After that I do one warm-up ReadFileSeconds on NAME.dbs, then R timed reads, so the read reference runs warm just as the repeated loads do. The output prints the medians and a "RATIO load" line through the existing Ratio, which gives nan when the read median is zero, matching the other ratio lines. I am not adding a separate 4N figure here, since the studio is whatever was kept.

Edge cases: a NAME that does not exist makes the first open fail and returns 1. A reps value of 0 would leave the medians empty, so I should check how Median behaves on an empty vector. The existing checks seem enough for this tool; a test only needs to run it once against a directory written with --keep.